The routine that fills the client table with a large batch of generated test clients builds its SQL by pasting every first and last name into the statement as quoted literals, several times over. The result is a very long statement whose text grows with each name added, and whose accented names (GONÇALVES, ARAÚJO and others) travel inside the SQL text rather than as data. I want the same generated names and addresses, produced server-side in one pass, but with the name lists sent as parameters so the statement text stays short and fixed and accented names arrive intact.

Today `addClients` runs one EXECUTE BLOCK that loops from FIRST_CODE to LAST_CODE and inserts a client per code. To pick names it uses `pick`, which expands into a DECODE over an index expression with one literal branch per name. That DECODE appears four times: the first name from `MOD(:I, nf)`, two surnames from `MOD(:I / nf, nl)` and `MOD(:I * 7 + 3, nl)`, and a street name from `MOD(:I, nl)`. With the surname list appearing three times, the statement text carries every surname three times plus every first name once, and it grows with each name added to the lists. It probably sits close to the engine's limits on statement size or on how complex a compiled block can be. It also puts non-ASCII literals straight into SQL text, where how they come out depends on the connection character set.

I want the names to be data, not SQL. The server cannot take an array parameter, but it can cut a piece out of a string. So I pack each list into one text where every name is padded to a fixed width of 12 characters. Name n then starts at n times the width plus one. I pass both packed texts as UTF8 VARCHAR(2000) parameters, along with the counts and the width. The block then does `TRIM(SUBSTRING(:LASTS FROM MOD(...) * :W + 1 FOR :W))` where the DECODE used to be. The index expressions stay the same, so each code should yield the same name it did before. The statement text no longer depends on the lists at all. A delimiter-based split would need a loop or a string-position search inside the block. Fixed-width slots keep it to a single SUBSTRING per name.

There are some edge cases. `leftJustified` pads but does not truncate. A name longer than the slot would push every later name off its slot, so all names have to fit in 12 characters. The longest ones visible, such as CAVALCANTI, do. Because the parameters are declared CHARACTER SET UTF8, SUBSTRING should count characters, not bytes. That matters for Ç and Ú, since QString's padding also counts characters, and I should confirm the engine behaves that way. The packed lengths have to fit within 2000 characters. That is count times 12, so I need to check the full kLast length against that bound. TRIM removes the padding. Padding is added only at the right, and no name contains leading or trailing spaces, so nothing real is lost. Integer division in `:I / :NF` stays integral because both are INTEGER. Codes are expected to be non-negative, as before.

Outside this function, I need to check that `ExecSql` accepts QString and int values mixed in its parameter list and binds QString as UTF8 text. `pick` goes away, so I should check that nothing else uses it.

A test should fill a small range of codes and compare the stored NOME and ENDERECO values against names computed on the client side from the same index formulas. It should include a code that selects an accented surname and one that lands on the last slot of each list. That pins down both the slot offset and correct character handling. It should also confirm there is no leftover padding and that the 40-character LEFT cut still applies.